The DXF model's memory per entity is too high on large drawings. Each handle entry stores its own type string, and each insert owns a separate list of attribute indexes. Attribute values and follow flags also keep their group-code bytes. The model should be leaner while still answering the same questions. The test asserting that model texts outlive the file bytes has to keep passing against the new shape.

Right now HandleEntry carries a string_view type plus separate attrib and insert indexes. DxfInsert keeps a vector of attribute indexes. Attribute values and follow flags are DxfTokens, whose text sits in .value and whose code bytes can be asked for through DxfKeptTexts::CodeBytes. I want to replace the per-entry type with an index into a shared typeNames table, with ATTRIB and INSERT pinned at fixed indexes. One index field, read through Attrib() and Insert(), replaces the two. An insert's attributes become a first index plus a count, since the reader attaches attributes to one insert at a time. Values and follow flags become DxfValue, which holds only the text.

This test therefore has to follow the new shape. The follow flag and the attribute value are read through .text now. The CodeBytes check goes away because code bytes are no longer kept for values. The handle loop asks model.TypeName(e) instead of e.type, and it still checks that no type name contains '#'. The assertions on names, layers, tags and chunk text stay as they are. Other users of attribs and the old value field, such as DxfDocument, move to Attribs() and .text.